The nested-layout tests have private copies of the helpers that turn a part list into a parts array and collect a layout's piece or waste corners. Other tests need them too, so they should live in the shared layer test harness instead of being copied.

Today the nested-layout test file defines `rect_set`, `pieces_of`, `wastes_of` and `parts_array` in its anonymous namespace. The guillotine test builds the same `offered` array by hand, and it collects its piece corners into a local `std::set` of tuples. These are the same small jobs repeated, and a new test that wants to compare layouts would have to copy them again. Since both files already include the layer harness header, I will declare the helpers there, next to `run_layer`, and define them in the harness source.

I am renaming `parts_array` to `parts_array_of` so it reads like `pieces_of` and does not sit too close to the `t_parts_array_2d_int` type name. The header now needs `<set>` and `<tuple>` for the `rect_set` alias. `rect_set` is a set, so it ignores order, which is what the comparisons want. Duplicate corners collapse into one entry, which is a limit of these helpers, not a fix for anything. The nested test then drops its local copies and calls the harness versions. The existing known-layout assertions have to keep passing unchanged, and that pins the behaviour down.